Several tests change XDG_CONFIG_HOME or HOME and restore them by hand, each with its own save, set and unset code. The restore runs only if the test gets that far. I want one shared way to override an environment variable for a test and have it put back automatically.

Today the StopFallback fixture saves XDG_CONFIG_HOME into an optional string in SetUp and points it at the temp dir with setenv. In TearDown it either restores the saved value or unsets the variable. The pid-file and policy-file tests repeat the same pattern inline, and the policy test also juggles HOME. Every copy has to handle the "was unset" case correctly. The inline ones restore at the end of the test body, so they are skipped if the body returns early. I'll add a small RAII helper, testing::ScopedEnv, under support. It takes a name and an optional value, where nullopt means unset, and it restores the previous state when it is destroyed.

In the fixture, the override has to live from SetUp to TearDown. So I keep a std::optional<ScopedEnv>, emplace it with dir_, and reset it before TempDirTest::TearDown. That order restores the variable before the temp dir is removed. The helper's own behaviour, restoring both a previously set and a previously absent variable, is worth a test. The pid-file test can also pin down the fallback when XDG_CONFIG_HOME is relative and HOME is unset.